The posting parser and the suggestions code each keep their own list of which characters end a line. The two lists agree today, but nothing keeps them in step, so a later edit to one could quietly split pasted text into different lines in the two places. I want a single shared definition of a line break. I also want a test that proves both paths treat every Unicode line break as ending a line.

Right now the parser file has a free `isLineBreak` switch over line feed, carriage return, vertical tab, form feed, U+0085, U+2028 and U+2029. `hasOtherLineBreaks` spells the same six non-line-feed characters out again as an OR chain, so the compiler can vectorise it. `PostingSuggestions::linesOf` has a third copy as a lambda over `QChar`. I'll put one `constexpr isLineBreak(char16_t)` next to `PostingLine`, where both sides probably already include it. I'll write it with bitwise ORs rather than a switch, so it has no branches and the vectorised scan in `hasOtherLineBreaks` can call it as `isLineBreak(c) & (c != u'\n')` without losing that property. `linesOf` then passes `text.at(i).unicode()`. Any other callers of the old parser-local function should still resolve to the shared one, but that needs a check.

For the test, I'll make a data-driven case, one row per break character. Each row joins "Senior Developer" and "Acme" with that character. The test checks that `PostingParser::parse(text)` equals parsing the explicit two lines, and that `linesOf` yields exactly those two `PostingLine`s. This pins all seven characters for both paths, including the lone carriage return and the separators above U+00FF.